Every time a Jacobian is evaluated, each entry's derivative code is flattened again into the shared scratch form before it runs, even though that code has not changed. For fits, which evaluate the Jacobian over and over, this repeated work is wasted. Each entry's flattened form should be kept and reused across evaluations. The reused form must still pick up the current value of every constant in the code list, so that results always match what a fresh flatten would produce, including for fused constant operations, imaginary constants and phasors.

Today a FlatOp carries its constant as a plain double copied out of the code node when Flatten runs. RunReal reads op->value for kPush, kPushPhasor and the four fused constant ops kAddConst, kSubConst, kMulConst and kDivConst. RunComplex reads it for kPush, kPushImag, kPushPhasor and the fused constant case, where it feeds ComplexBinary as {op->value, 0.0}. That copy is harmless while the flat form lives only in EvalState::scratch for one evaluation. It becomes a problem once I keep one flattened form per Jacobian entry in a new cache on EvalState, indexed by arena slot. If a constant node's value is rewritten between evaluations, the cached copy goes stale without any sign of it.

I could track which nodes change and reflatten the affected entries. But that needs invalidation hooks wherever a constant can be written, and missing one would give silently wrong derivatives. The simpler fix is to have each FlatOp point at the node's value and read through that pointer when it runs. A cached flat form then always sees the current constant. It only has to be rebuilt when the list's structure changes, and that is what keying the cache by arena slot is meant to handle. The cost is one extra load per constant operand, which is small next to flattening the list again.

So in both interpreters every place that reads a constant now dereferences op->value. The variable-driven ops still index x by op->var and do not touch the value. RunReal's kPushImag and kPushVarImag push 0.0 without reading it, and that stays so. Ops that carry no constant, such as the kEnd that Refuse emits, get nullptr. That is fine only as long as no interpreter path reads value for them, and I need to keep it that way.

Other code has to move with this. The FlatOp definition changes its first field to a const double pointer. Flatten must store the address of the node's own value rather than a copy, and Refuse builds its single kEnd op with nullptr. I am also reworking Flatten's fusing: Fused now takes the FlatOpCode that BinaryOf produces instead of a CodeNode, and NextActive goes away. Probably I still need to check that deleted nodes and the THEN marker are handled in the new loop. Lifetime is the main risk. A pointer into a node is only valid while that node lives in the arena. Anything that frees or reuses a slot has to drop or rebuild the matching cache entry, and that needs a careful look.

There are a few edge cases. A constant pushed with no left operand below it stays unfused, but its push still reads through the pointer. Phasor constants call std::cos in the real path and Phasor in the complex path on the dereferenced value, so a changed angle must show up. Imaginary constants in the complex path also read through the pointer.

Tests should pin several things down. Evaluating a cached flat form, changing a constant node in place and evaluating again must give the new result in both real and complex mode. This must hold for a plain push, for each fused constant op, for an imaginary constant and for a phasor. Jacobian values computed through the cache must match values from fresh flattening. A refused list must still stop at its kEnd op and report its fault.